In the purchase report, amounts that come out at exactly half a cent are rounded down. For example, 19.50 × 16.61 = 323.895 shows as 323.89 instead of 323.90, so the exported lines do not add up to the total the report shows. Half-cent amounts should round up on their decimal value, so every line and the total agree.

The report multiplies quantity by price. A product such as 19.5 × 16.61 is a double that sits just below 323.895, so rounding the binary value to two places gives 323.89 where the decimal value calls for 323.90. Other tests in the change pin down the same rule for the database's rounding and for the program's own formatting, including negative amounts and values like 1.0005. So the cure is probably to route the purchase report's per-line amount and its total through that shared decimal-aware rounding. Patching this one report with an epsilon would let it drift from the rest. Where exactly the report rounds still needs a look.

The test should pin the visible outcome. I will use three purchase lines whose products end in half a cent: 323.895, 1.005 and 25.755. I expect the exported CSV rows to show 323.9, 1.01 and 25.76. The summary label should read 350.67, which is the sum of those rounded amounts, so the lines and the total agree. The range will span two days to cover the date filter.